The test files, including the wave device tests, carry long comments that mostly restate what the test names and assertions already say. Several comments run over two or three lines where half a line would do. In other test files, closely related checks are split into separate tests. The result is that readers scroll past prose instead of reading assertions. I want the wave device tests trimmed: drop comments that only repeat the code, and shorten the ones that carry real information to a single line. Test behaviour must not change at all.

The `WaveDevice` fixture and its four tests are commented throughout. Some comments earn their place: the one saying `Complete` fills the k-th buffer with firstValue + k on a driver thread, and the one saying each completed slot carries the system time it came back at. Others only say what the next line already says. The fixture's header comment calls it a device on the scripted service with the frame standing by, which the member list shows. `Ring()` is described as returning the last slot, the wrap flag and the count, which its tuple shows. `Told()` is said to return and forget what the device has told. The rest label blocks inside tests ("a stop posts nothing more", "nothing of the failed attempts stands in the way") that the assertions below them make plain.

The job is to keep only what a reader cannot get from the code quickly. I drop the class comment and the `Ring()` and `Told()` comments entirely. `Told()` gives me a moment's pause because "forgets it" is a side effect. But its body clears `m_told`, and the name plus the tests' use of it after each step make the behaviour clear enough. The `Complete` comment shrinks to one line and keeps the point about the driver thread, which matters for the concurrency reading. The stamping comment on the first test also becomes one line: each completed slot carries its return time, and an uncompleted slot carries none. I drop the part about tying sample indices to the system clock, since that is purpose, not behaviour.

The `NoCompletionOutlivesStopCapture` comment is the one where I have to be careful. Its current text states the invariant: once `StopCapture` has returned, nothing of the old stream may reach the device or the frame. The test name already says "no completion outlives StopCapture", so the invariant survives in the name. I shorten the comment to describe only the setup: a driver completing as fast as it can while capture starts and stops. The failures test's comment about only the named errors showing is likewise covered by its name, so it goes.

I could go further and merge tests, as is being done elsewhere. In the stations and slot meter tests, related checks fold into one test with a longer name. Here, though, each of the four tests exercises a distinct concern: ordering and wrap, failure paths, the stop race, and the playback block. Merging them would lose the separate failure reports. So I only touch comments. The inline comments on single statements stay, because they explain odd-looking arguments: "the 80th wraps" beside `Complete(6, kRingBuffers)`, and "the reset hands back the queued buffer" beside `StopCapture`.

The edge to watch is that no code line changes with the comments. No assertion, argument or name may move, and the `Told()` body must stay exactly as it is, since later tests depend on it clearing `m_told`. The playback test's leading comment also goes, because its name already says the block is writable without a device and cleared at start. That comment also said a failed open tells the user and leaves the block as it was. Those details remain visible in its assertions, which I still need to re-read to confirm they cover both points.

Nothing new needs testing, because the aim is identical behaviour. The check is that the suite builds and all four `WaveDevice` tests pass unchanged. That includes the threaded stop test, whose timing is unaffected by comment edits. Reviewing the change as comment-only lines confirms there is no accidental edit.